The platform layer's emulation of the Windows global-memory calls is only partly pinned down by tests where allocation fails or a handle is misused. On Windows, GlobalAlloc returns no handle when the system cannot supply the memory, and a failed request must not be counted as a live block. That holds for both plain and zero-initialised moveable requests. Likewise, unlocking a block's data address in place of its handle should report failure. I want tests that hold the emulation to these behaviours, so that programs relying on a null return to detect exhaustion keep working here.

The existing tests already check that a block's address is refused where its handle belongs. GlobalSize of the address is 0, GlobalLock of it gives nullptr, and GlobalFree hands the address back. GlobalUnlock on that address is never asserted, though. I'll add an expectation that it returns false, placed before the real handle is unlocked and freed, so the block's state stays as it was.

The bigger gap is out-of-memory. Another test shows that blocks up to 0x7FFFFFFF bytes can be placed. Nothing checks what happens when the system truly has no memory to give. To force that on Linux without touching the implementation, I'll tighten RLIMIT_AS. I read how much address space the process already has mapped from the first field of /proc/self/statm, times the page size. Then I set the soft limit to that plus a small spare of 64 MiB, keep rlim_max unchanged, and request 1 GiB. If reading statm fails, the count falls back to zero. The limit then becomes just the spare, and that still means failure, so the test stays meaningful. I need cstdio for fopen and fscanf.

Both the fresh and the zero-initialised moveable requests should come back null. That covers the path where zeroing might touch the pages, and also the one where only a mapping is made. I restore the original limit right after both allocations and before any expectation runs. A failing EXPECT can't leave the process starved that way, though gtest's own output may need memory anyway. The "nothing is counted" part of the contract is probably enforced by the ReleasesEverything fixture's teardown check. That still needs a look to confirm it fails on leftover live blocks.

Sanitizer builds map large shadow reserves of their own, so the limit would break them in unrelated ways. Those builds skip this test when kSanitizedAllocator is set. The test pins down a null return for both the plain and the zero-initialised moveable request under address-space exhaustion. If the implementation doesn't already handle a failed mmap or allocation by returning null and not recording the block, that is the code I'll need to fix alongside these tests.